When a locale is loaded for editing and one of its definitions names a resource (a chopper, grammar, phonetics rule set, regex library, scheme or vocabulary) whose file cannot be read at that moment, the name can be lost. The file might be briefly missing, an I/O error might occur, or no descriptor might be free. A later tq_locale_write then silently drops that reference from the definition's file. An edit load followed by a write should keep every name the file gave, exactly as read, with the load's 104 reporting what could not be read.

The header's comment on tq_locale_write already says each definition is written with what it holds, and it lists "a resource whose file cannot be read" among those states. But a definition only holds a name its reader managed to register. When the name's file cannot be found, the reader probably leaves the name out, as it does outside edit mode. So the promise is empty in exactly the case it mentions, and a transient failure during an edit load turns into permanent loss on write. A load that fails part way through, for example on memory, can leave the same gap.

I want the rule to live in the reader: in edit mode, a name is registered even when its file cannot be found. The failure is still reported and the definition is marked as before, but the reference stays held. Inventing a placeholder in the writer would be wrong, because the writer no longer knows the name. Clients' own loads and edits should keep failing and hold nothing, since only a definition's file makes the name a fact. A later first use of such a kept registration should look for the file again.

In this header I tighten both comments. tq_zel_locale_load_edit should say that a definition keeps every name even when that name's file gives 104. tq_locale_write should list the resource kinds it covers and say a name is written as read unless a setter changed it. Tests should pin down that writing en.loc with the definition BadRefs naming the missing library Nolib now gives the warning, naming both. They should also check that an edit load that met injected allocation failures, followed by a write, produces the same file as a clean load does.